When a device's recording is turned off and then quickly turned on again, the new recording can begin with a sample taken during the earlier session. A tracking thread that saw recording enabled may push a record after the previous recording thread has already ended, and the next recording then writes it first. Each recording should hold only the samples taken after it was enabled. This applies to both the Oculus and the fused devices.

Today the recorder's Body receives only the device index and the stop flag. The Oculus device's RecordUntilStopped fills an sRecordingSetup with the rings, the driver clock and a log sink, then hands it to RunRecordingLoop. Producers check mRecorder.Enabled() and push into rings that outlive any one recording thread. Because of that, a record pushed late, after the thread for the previous recording has finished, stays in the ring, and the next loop pops it like any other row. Nothing connects a record to the recording it belongs to. Draining the rings when a recording starts would not fix this, because the late push can happen after the drain. Comparing times does fix it. The recorder stamps the driver time at the moment it is enabled, and it must stamp before it sets the flag, so any producer that sees the flag stamps its records later. The recorder passes that time as recordFrom to the Body. The loop then discards every popped record older than recordFrom.

To do this, the recorder takes a second constructor argument, a DriverTimeNow callback, in both device constructors. RecordUntilStopped gains the recordFrom parameter and sets setup.recordFrom. The WMR report records must now carry a driverTime. By default recordFrom is negative infinity, and a time that cannot be compared, such as NaN, is kept. A stale record taken while the final counts are in force still has to reduce its ring's count. A test should push a record stamped before recordFrom, and a NaN-stamped record, and confirm that only the NaN record is written.